The joystick input tests check several related readings one assertion at a time: the state of one code on each slot, the joystick count next to a slot's presence, or neighbouring axis directions. When one of these breaks, the failure shows only the single value that differs and hides the others that would explain it, and the tests are longer than they need to be. Each group of related readings should be checked in one comparison that prints every value on failure, as the other input test files do, while the tests still pin exactly the same values.

In the InpJoy tests, related facts are spread across consecutive EXPECT_EQ lines. TwoJoysticksButtonOnTheSecond checks vx_inp_state(508) and then vx_inp_state_of for slots 0 and 1 on three separate lines. TwoAxisDeviceIgnoresZ reads codes 500, 505 and 507 on slot 0 one by one. The slot tests and the off-centre test check vx_inp_joystick_count() on one line and vx_inp_joystick_present() on the next. When something goes wrong, such as a joystick landing in the wrong slot, the output names one mismatched number. Whoever reads it then has to rerun the test or read the following failures to see the full picture, for example whether the count is also off.

The sibling test files are being changed to use one shared helper, nums, which probably lives in tests/toolkit/toolkit_test_util.h. It gathers a handful of numbers into one comparable value, so a single EXPECT_EQ prints both the whole actual tuple and the whole expected tuple. I use the same helper here so the joystick tests read like the SDL, focus and keyboard tests. I still need to check that this file already gets the header through its fixture's includes, and add the include if it does not.

I am not folding every check into one big comparison. Only readings that belong together get grouped: a code across the two slots, the count together with a presence flag, the two unlabelled axis slots b[5] and b[6]. Lines that carry their own comment stay separate, because the comment explains that particular value. These include b[2] marked as left, b[4] as Z below the centre, vx_inp_state_of(1, 510) with "the second joystick keeps its number", and vx_inp_joystick_present(0) with "the newcomer takes the free slot". Merging them would lose that explanation. Checks that come before or after a poll() also stay where they are, since the order of polling is the point of those tests.

There are a few edge cases. The arguments of a single nums call are evaluated in an unspecified order, which is fine only if the readers have no side effects. vx_inp_state, vx_inp_state_of, vx_inp_joystick_count and vx_inp_joystick_present look like pure reads of the current frame. Nothing in this file reads vx_inp_released, which might consume an edge, inside a grouped call. The return types differ between byte states and counts, and the literals are plain ints, so the helper has to compare them as numbers without tripping on signedness. I want a deliberately wrong expected value to still fail, and to show all the values when it does.

The expected values stay exactly as they are. TwoJoysticksButtonOnTheSecond still wants 128 overall, 0 on slot 0 and 128 on slot 1. TwoAxisDeviceIgnoresZ still wants 128, 0, 0. The detach case still wants a count of 1 with slot 0 absent. The refused-open case still wants a count of 2 with slot 2 absent. The off-centre stick still leaves a count of 1 with slot 1 absent, and after re-enumeration a count of 2 with code 501 clear. The tests pin the same behaviour, and only the shape of the assertions changes.

Nothing else has to change in the tested code. The one thing I must confirm is that the suite still passes unchanged, which tells me each regrouped comparison carries the same numbers in the same order as the separate lines it replaces.